The command-line step parser does not build. Once that is fixed, a Face step would also fall into the Exaggerate validation and be rejected as a bad number. Face steps should parse on their own terms and leave other step fields alone.

In ParseFace, the loop's closing brace is the last one. The function's own closing brace is missing, so the definition of ParseTimingChoice ends up nested inside ParseFace. C++ rejects that, which is why the build breaks. I am closing the function right after the loop, before the comment that introduces ParseTimingChoice. The companion drawing code has the same missing brace after DrawFace, so it needs the same repair there.

The second fault hides behind the first. In ParseValue, the StepKind::Face case calls ParseFace and then falls straight into StepKind::Exaggerate. That case runs ParseDouble on the face text and calls Invalid with the expected-number message unless the value is between 0 and 300. Worse, a face value that happens to parse as such a number would quietly overwrite step.factor. A fallthrough annotation would be wrong here, because the two kinds share nothing, so a plain break is the right fix. A test should check that a valid Face value parses without error and leaves factor untouched. It should also check that Exaggerate still rejects values outside 0 to 300.